Finding which default-scheme partitions the store reports as holders needs less work and fewer rules of our own. Today every kept scheme name is parsed as a partition name and indexed in a lower-case map. Matching should follow the store's own rules: case-insensitive comparison, with only names the store cannot read as a bare partition name asked about one by one. The results must keep scheme order and contain no repeats.

Today `GetDefaultSchemeNames` runs `store::ParsePartitionName` on every kept name. When the parse round-trips to the same bare name, it files the index under `store::LowerAscii(name)` in `places`; otherwise it counts the name as irregular. `PlacesOfHolders` then looks up each holder's lower-case form, adds the irregular places for which `holds` says yes, and finishes with a sort and unique. That means a map on the cached struct, our own lower-casing standing in for the store's case rule, and a re-sort afterwards. I would rather sort names with `store::IsSafeFileName`, which by the store's reading is a bare partition name. Then I walk the scheme once in order and compare holders with `store::EqualNoCase`, the comparison the store probably uses to find partitions. `places` and the `<unordered_map>` include go away.

The walk keeps a cursor into `irregular`. That relies on `irregular` being ascending, which holds because it is filled in index order. Irregular names go only to `holds` and never to the holder comparison. Breaking after the first matching holder keeps a place from being pushed twice, so the output comes out ordered and unique with no sort. The early return covers the case of no holders and no irregular names. The holder loop is now holders × names rather than a hash lookup, which I expect is fine for scheme sizes. Tests should pin down: a holder that differs only in case matches; duplicate holders give one place; an unsafe name is decided only by `holds`; places come back in scheme order.